When one of this form's handlers fails (the exit button, a menu command, closing the window, or the F1 unlock key), the exception escapes into Qt's event loop. Qt can't carry it, so the program may end abruptly. Failures inside these user-triggered handlers should be caught and reported the same way as in the other forms, and the program should keep running.

Today Form3 wires its handlers with plain connect. The exit button goes to Form3::esci, and each menu action found in the comandi table goes to its member pointer. closeEvent ignores the event and then calls esci() and hide() directly, and eventFilter calls sblocco() when F1 is pressed. Nothing around these calls catches an exception, so one thrown from a handler unwinds through Qt's signal and event dispatch. Qt does not support that. The same problem runs through the other forms, which are moving to the shared helpers in platform/Boundary.h, so I'm using those here too rather than writing try/catch blocks by hand in each place. That keeps the reporting in one spot, which I take to be the helpers' job.

Signal connections become connectGuarded, which takes the same sender, signal, receiver and slot arguments. The overridden closeEvent and eventFilter can't use a connection, so their bodies go inside guarded(this, …). In closeEvent, e->ignore() stays outside and first. If esci throws, the close is still ignored and hide is skipped, so the window stays up. eventFilter still returns true for F1 even when sblocco fails. A test should make one of these handlers throw and check that the application survives and that the failure is reported.